Registry files (.reg) only work for Western European text. Importing a "Windows Registry Editor Version 5.00" file that contains Cyrillic, Greek, CJK or emoji in key paths, value names or string data fails with a "cannot be kept in 8-bit text" error. Exporting such names or strings writes garbage. The program's 8-bit text now follows the user's locale, which is UTF-8 on most systems and a legacy set such as KOI8-R in some. Registry import and export should carry every character that locale can hold, in both directions, and say which character set was at fault when one does not fit.

Today the registry file code converts between UTF-16 and 8-bit text with its own Windows-1252 table, `kHigh1252`, and the two helpers built on it, `UnicodeToCp1252` and `Cp1252ToUnicode`. `DecodeUtf16` reads the file two bytes at a time. It maps each 16-bit unit on its own to one byte and counts lines by the `'\n'` bytes it produces. `Utf16BytesToAnsi` does the same for the hex(1), hex(2) and hex(7) payloads. `AnsiToUtf16Bytes` widens each byte through the table. Everything therefore assumes one byte is one character in Windows-1252.

That assumption no longer matches the rest of the program. 8-bit text is now in the locale's code page, and `SystemCodePage()` returns that code page. Under UTF-8, a name like "Квартал" is two bytes per letter. The export path widens each of those bytes separately and produces mojibake. The import path rejects the Cyrillic letters outright. Emoji can't work at all, because a unit-by-unit conversion never sees both halves of a surrogate pair together.

I could extend the local table, but that only moves the problem to the next locale. The code-page layer already knows how to go both ways for UTF-8, Windows-1252 and the single-byte legacy sets, so I'll use it. I'll first gather the bytes into a `std::u16string`, which a small `Utf16Units` helper does. Export becomes `SystemCodePage().ToUtf16` followed by writing each unit little-endian. The value payloads become a single `FromUtf16Exact` call, keeping the early false for an odd byte count. I want the exact form rather than `FromUtf16`, because silently turning a missing character into "?" would corrupt data on import.

`DecodeUtf16` needs a little more care because it reports line numbers. Converting the whole file at once would lose the line of the first bad character. Instead I'll split the units at each `u'\n'`, keeping the newline with its line, and convert one line at a time. A newline is never half of a surrogate pair, so splitting there cannot break one. The error message will use the `missing` code point and `codePage.Name()`, so the user sees which set refused it, for example "UTF-8" or "KOI8-R". The buffer grows to fit the name. A trailing odd byte is dropped by `Utf16Units` and still gets its own "half a character" error afterwards. Lone surrogates are another edge case. In UTF-8, `ToUtf16` turns stray bytes into U+DC00 + byte, so an export of an old Windows-1252 string writes those units into the file. Whether `FromUtf16Exact` accepts them back on import and restores the bytes still needs a look. A genuine unpaired high surrogate should be rejected and named.

With the table and both helpers removed, their declarations in the header have to go. Any other caller of `UnicodeToCp1252` or `Cp1252ToUnicode` has to move to the code page, so I need to search for them. The file now includes "platform/codepage.h".

Tests should run under a fixed locale. In UTF-8, a RegFile with a Cyrillic key path and value name and REG_SZ data holding Greek, CJK and an emoji should survive export and import unchanged. In a legacy locale such as KOI8-R, a character outside the set should fail with the right line number and the set's name in the message. In the C locale the behaviour should stay the Windows-1252 behaviour the table used to give.